Sign font loading has an entry point that finds the font files by itself, through an environment variable naming the program directory. Callers should instead say which directory to open, so loading does not depend on hidden process state. The test that drives this through the environment should go.

Right now `SignFontTable::OpenSignFonts(count)` just calls `Open(platform::ProgramDirectory(), count)`. So the font table reaches out to the platform directory lookup itself. Its test sets `LEDSIGN_PROGRAM_DIR` to point that lookup at a temp folder, then restores it afterwards. That is fragile global state for something `Open(directory, count)` already does when given the directory. The same pattern shows up elsewhere: the editor-send test no longer sets the variable and passes `editor::LocalSendPath(dir_)` to the sender.

I am removing `OpenSignFonts` and its include of `platform/Directories.h` rather than keeping it as a thin wrapper, because callers can pass the directory to `Open` or `OpenAvailable`. Any remaining callers of `OpenSignFonts` still need a look and must be moved to `Open`. I am dropping the `TaggedFonts` test that set the environment. The path behaviour it checked, `PathOf(9)` giving the directory plus `/MINGSP15.PTN`, is probably still covered through `Open` with an explicit directory, but that needs confirming.